When a local scan reaches a folder that a read-ahead helper is still listing, the walk blocks until that read finishes. On a slow disk or network share this can take a long time, and the display stops updating for the whole wait, so the application looks hung. The display should keep being served while the walk waits for a folder's listing.

Today the reader's `Take` marks the folder as taken and, if its slot is in the `Reading` state, sleeps on `done_` until the slot disappears, its serial changes or it leaves `Reading`. That is an untimed wait under `mutex_`, so the thread running the walk, which in `TLocalScan` is probably the one that also keeps the display alive, does nothing else until the helper finishes. I don't want to move the walk to another thread or restructure the read-ahead. Instead I'll have `Take` wait for short intervals, 5 ms each, using the same predicate. Between waits it calls a caller-supplied callback, and the wait stops as soon as the predicate holds.

The callback has to run with `mutex_` released, because the scan's callback can do arbitrary display work, and holding the lock during it would also block the helpers. After re-locking, the predicate re-finds the slot, so a stale `it` can't leak out. If no callback is given, the loop just keeps waiting, which is the old behaviour. The finder gets an `OnWaiting` member that `Load` passes through, and `TLocalScan` sets it to `ServeDisplay(false)`. A test should stall a helper read and check that the callback fires repeatedly and the walk still receives the correct listing afterwards. A second test should check that an empty callback is harmless.